The untrapped-error box shows the French header and description ("Erreur d'exécution '6' :\n\nDépassement de capacité"). The exception's own message still says "run-time error 6: overflow". The error's text should be the same French message the user sees. The number-to-description mapping should then be kept in one place.

Right now the RuntimeError constructor builds its message from a local describe switch. That switch yields English strings like "run-time error 9: subscript out of range", with "run-time error" as a fallback. The program-end code has its own describe(int) switch with the French texts and formats the header itself. So there are two tables that can drift. I want the constructor to build the full message: "Erreur d'exécution '" + number + "' :\n\n" + description. Once it does, endOnUntrappedError can just pass what() through QString::fromUtf8. The description comes from looking the number up in the RuntimeErrors table with find_if.

I dereference the result without an end check. That relies on every ErrorNumber having a row, so the header declaring RuntimeErrors needs a look to make sure that holds. The test should compare the exact box texts for Overflow (6) and SubscriptOutOfRange (9), each followed by "end 1".